The run labeller asks Linux for huge pages over the parts of its tables a row is about to use. On the widest grids that request can run past the end of the table it is meant for and reach into whatever memory follows. The advice also depends on what an earlier grid in the same process already asked for, so a second grid is not advised the way the first was. Advice should stay strictly inside each table and start over with every grid. A test should catch either fault on Linux x86-64.

Right now `OfferHugePages` takes a table's start, how far it has already been advised, and how many bytes the coming row needs. It rounds the start of the new advice up to a huge-page boundary. It rounds the end, which is `needed + UsedEnough` past the table's start, down to one. Nothing caps that end at the table's size. When a row needs the table almost to its last entry, the extra quarter page of slack can pass a huge-page boundary that lies beyond the table. `madvise(MADV_HUGEPAGE)` then covers memory that belongs to the next table. The advised counters are also never reset in `InitLabeller`. A second grid labelled in the same process starts from the first grid's high-water mark, so it asks for less, or nothing, where the first asked.

The fix in the labeller is to pass each table's byte size (`sizeof regions_[cur_]`, `sizeof regionLinks_`) into `OfferHugePages`. The end is clamped to `begin + tableBytes` before it is rounded down, so only whole huge pages inside the table are ever requested. `InitLabeller` zeroes `advisedRegions_[0]`, `advisedRegions_[1]` and `advisedLinks_`. Clamping after rounding would be wrong, because a clamped end that is not on a boundary would cover a partial huge page. Clamping first and then rounding down keeps the request page-aligned and inside the table.

This file gets the test. The labeller's tables are private, so I can't compare addresses with their bounds directly. I watch the system call instead. On Linux the tests link the C library dynamically, so a `madvise` defined in the test program with C linkage is found before libc's. It records the `MADV_HUGEPAGE` requests while a recording vector is set, then makes the real call through `syscall(SYS_madvise, ...)`. It has to sit outside the anonymous namespace, so I close and reopen it around the definition. I limit all of this to Linux on x86-64, where I can count on `SYS_madvise` and on this interposition.

Because each table is advised from its start in pieces that continue where the last one ended, I join adjacent requests into chains, one chain per table. No chain may be longer than the largest table that gets advice. That is the link table: m + 1 ids after id 0, 8 bytes each, so `(MaxColumns + 2) * 8` bytes. A chain that ran into the next table would exceed it. This is a bound rather than an exact match to each table's size, which is enough to catch overreach without depending on layout.

The grid has to push the link table to its end. Two rows, 1010…1 and 0101…0, at the widest width do it: the second row's runs all take new ids up to the last link entry. If the build shrinks quorl's widths below 1,000,001 columns, the case cannot arise, so the test skips. The test must not pass just because nothing was advised, so it first asserts that the first labelling made at least one request.

Finally, I label the same grid a second time in the same process and expect the same sequence of requests. Without the reset in `InitLabeller` the second run's counters would start where the first ended and its advice would differ or be empty. That pins down the "afresh for each grid" part. `PrintTo` for the recorded entries makes any mismatch readable as byte counts and hex addresses.